The scan's per-group progress lives in shared session state, and several unrelated parts write to it: the driver, the connection helpers and the download side. On top of that, the scan driver is woken after every batch of scan replies, whether or not the group changed. I want the scan session to own its group's progress and to say when a group is over. The driver should then move on only when a group finishes or a stop is asked for, so it is clear who ends a group.

Today Circle::pollDriver queues one call to ScanDriver::poll, using m_pollPending so that several requests make one step. It fires from repliesHandled after every onData batch, from scanConnectionClosed and from scanQuitSent. poll then reads m_state.scanState to decide whether to advance. That field is written in many places: advance sets GroupSent, scanStoppedMaxPending sets GroupDone, Connections::showScanStatus and Circle::downloadConnectionClosed set GroupFailed, and ScanSession writes it throughout. Nobody really owns it, and the driver is polled far more often than anything changes. I could keep pollDriver and only move the field, but the driver would still be woken blindly. Instead I'll move the state into ScanSession and have it report only when the group is over. The driver gets a group-finished entry and a stop entry, and both go through a deferred step it owns, so Circle no longer needs its pending flag.

Some writers need care. scanStoppedMaxPending no longer marks the group done, so headerLimitsReached must set GroupDone before it reports the full pending list. showScanStatus stops setting GroupFailed, and closing the scan connection now fails the group and tells the driver. Other callers of showScanStatus still need a look. Closing the download connection fails the scan group without waking the driver, and its comment should say that it moves on after the scan session's next batch of replies. Tests should pin down these cases: several finish reports in one handler give one step, a scan-connection close mid-group advances to the next group, a download close does not advance until scan data arrives, and a max-pending stop still ends the scan.